In the IntegerFormat constructor, the local string that collects a printf conversion (percent sign, flags, width, precision, then "ll" and the conversion letter) is called `spec`. That name is vague next to "format" and "conversion", which makes the parsing harder to follow. The variable should get a name that says it holds one printf directive. Behaviour must not change.

The constructor walks the user's format string. When it reaches a conversion, it builds a std::string starting with "%". It appends any of the flags "-+ #0'", a numeric width, and an optional "." plus a precision. It refuses "*" for width or precision. It skips any length modifiers from "hlqjztL", then appends "ll" and the conversion character before storing the result in m_conversion. The local holding all this is named `spec`. That word could mean the whole format or just the conversion letter, so a reader has to trace the code to see what it holds. "Directive" is the usual printf term for exactly this piece, so I'll rename it `directive` throughout.

Renaming m_conversion as well would touch other code, probably the formatting call sites, and I'd have to check those. I'll leave it alone and keep this rename local to the constructor. Nothing about the logic changes: the refusals, the ordering and the "ll" forcing stay as they are. Existing tests of accepted and refused formats should pass unchanged, and no new test is needed.